The store benchmark measures the first open of a 10,000-row store with two pages overwritten, but it has no case for a misdirected write, where a leaf holds an earlier leaf's rows and the rows come back out of order. The rescue of readable rows has to cope with that case now. We need to know how long that rescue takes, and whether it costs about as much as the plain damage case. The benchmark should also time the carry of rows apart from the whole open. It should also say plainly whether the 1,000-row rebuild goal is met.

Today the benchmark builds one damaged copy, `writeDamagedCopy`. It copies the store through SQLite, using a vacuum, and then overwrites two pages with seeded random bytes. `medianDamagedOpenMs` then copies that file into a fresh data folder 21 times and times `isUsable()` on the pay helper's queue. Each time it records how many rows the new store holds. The final exit code needs that count to lie strictly between 9000 and 10000. Only the whole open is timed, so the check, the set-aside and the carry are mixed into one number. That number says nothing about the carry itself.

The salvage code now reads each table defensively, because a damaged b-tree may give rows out of order or repeat rows. A misdirected write is the case that shows this. I want a second damaged copy, made with `writeMisdirectedCopy`. It finds the leaves of the largest non-sqlite table through dbstat, ordered by path. It takes the leaf five before the middle and copies it over the middle leaf, then fills the next leaf with random bytes, using a different seed. So the cursor first meets rows it has already passed, and then meets garbage. To share the vacuum step, I'll split `copyStoreTo` out of the old function and move `kPage` out to file scope. Without at least 12 leaves the indices near the middle aren't safe, so that case, like any failed seek, read or write, returns false and the run fails.

To see the carry alone, each round also opens the damaged file read-only. It calls `StoreSalvage::carryReadableRows` into an in-memory database with `NotificationTable::databaseTables()` and times only that call. If its count differs from what the real open left in the store, the timing measures a different path. In that case the function returns an empty list, which makes the run fail.

The rounds run in turn across both copies rather than one copy after the other. That way, slow stretches of the disk fall on both cases alike, and the ratio between them stays meaningful. I'll keep 21 rounds and take medians. A small struct carries open time, carry time and carried count per copy, and the times start at -1 so that a missing result is visible. I'll use `opens.value(i)` so an empty list gives defaults, not a crash.

The goal is a ratio. The misdirected carry should take at most 1.5 times the plain carry, because moving past a misdirected write is about the same work as moving past a damaged page. The report prints the ratio and "met" or "missed". If the plain carry time isn't positive, the ratio is set to 0, which avoids a division by zero. The rebuild line gets a named 5 ms goal and the same met/missed verdict. Both verdicts are only reported; they don't change the exit code, since timings vary by machine. The exit code still checks the totals and the checks, and now needs both damaged opens to have a non-negative open time and a carried count strictly between 9000 and 10000.

The header comment gains a line describing the two damage kinds. The new includes are for the salvage entry point and the table list. I still need to check that `carryReadableRows` keeps a default for its new lost-rows argument, since this caller passes three arguments while the replacement path passes a fourth.